Our constant names don't follow the project's naming style. The Direct3D 7 texture code and its draw tests still use a leading "k" prefix, as in kCreateContext, kLockAttempts, kWidth and kHeight, while the rest of the engine names things without it. A reader moving between files meets two conventions, and new code copies whichever it happens to sit next to. I'd like these constants brought in line with the house style, with clear, descriptive names. Nothing else should change: the same context text in error reports and the same lock retry limit.

In the texture file, two constants sit in an anonymous namespace inside OrvaneEngine. kCreateContext holds the string "Texture2D_D3D7::CreateSurface" and is the context label passed to every CheckResult call. Those calls are in OpenStaging, CloseStaging, the two EnumTextureFormats calls, the CreateSurface call and the GetAttachedSurface loop. kLockAttempts, set to 1000, caps the loop that keeps calling Lock on the staging surface while it returns DDERR_WASSTILLDRAWING. Both work correctly. Only their spelling clashes with the engine's style, which doesn't prefix constants.

The fix is a plain rename: drop the prefix and keep the values. kCreateContext becomes CreateContext and kLockAttempts becomes LockAttempts. I also considered inlining the string at each CheckResult call. I dropped that because one shared constant keeps every error report from this path labelled the same way, and that consistency is the whole reason it exists. A macro would be a step backwards from constexpr. Changing the retry count or the context text is out of scope. This should be a pure rename, so log output and lock behaviour stay exactly as they are.

The main risk is a name collision. CreateContext lives in an anonymous namespace inside OrvaneEngine, and the code that uses it runs inside Texture2D_D3D7::CreateSurface and some free helpers. If Texture2D_D3D7, RenderSystem_D3D7 or anything else reachable from those scopes already has a member or function called CreateContext or LockAttempts, name lookup inside the member function would find that first and quietly pick the wrong thing. It might also just fail to compile. I still need to search the headers for both names before I settle on them. LockAttempts is used only in OpenStaging, a free function, so it carries less risk, but I'll check it anyway.

The draw test fixture has the same prefix on kWidth and kHeight, both static constexpr members of DrawFixture. Renaming them to plain Width and Height is too generic inside a fixture that derives from D3D7Fixture and works with back-buffer descriptions and surfaces. A bare Width could easily shadow or be shadowed by a base member or a helper. So I'll use ScreenWidth and ScreenHeight, which also say what the numbers are: the 640 by 480 mode that CreateSmall requests. The values stay 640 and 480. The assertion on renderSystem->backBufferDesc.width moves to the new name. kHeight probably has uses further down the test file, and every reference in the fixture and its tests has to follow.

Other files may still use the prefix, in other render-system backends or other test suites. Searching the tree for identifiers starting with a lowercase k followed by an uppercase letter will show whether this finishes the job or is one step among several. Either way, nothing outside these translation units can refer to the anonymous-namespace constants. Only the test fixture's protected members can reach derived test classes, so that is where stray references would show up.

No new test is needed, because behaviour doesn't change. What has to hold is that the project still builds and the existing Direct3D 7 draw tests pass unchanged. In particular, the back-buffer width assertion in CreateSmall should still compare against 640. Any test that checks logged error text should still see "Texture2D_D3D7::CreateSurface" as the context. If such a test passes after the rename, the string was carried over intact.